At a store, the promotion window's title says only "門市", even when the store's code is known from a delivery. The code should appear after it, as "門市 S1". Head office stays "總部", and a store with no code yet stays plain "門市".

Two drawing faults also need fixing on a bill delivered from head office. The "總部" mark next to the bill number should show white on red, but it takes on the bill box's colours. The price boxes should look greyed when read-only, but their background does not change.

applyChain builds the window title by splitting it on " - " and inserting "總部" or "門市" as the second part. can.schema() now carries storeCode, and the first delivery stamps it. An empty code means a store that has not been stamped yet, or one upgraded before the code was kept, so I keep plain "門市" for that case. Otherwise I insert "門市 %1" with the code. The test will look for " - 門市 S1 - " in the title at the store.

The mark is LabelHeadOffice, whose palette sets Window to (176, 0, 0) and WindowText to white. It is probably placed as a child of the bill-number line edit. That would explain why it draws with the edit's Base and Text roles, so setting those colours has no visible effect. Giving the label Window as its background role and WindowText as its foreground role makes it use the colours already set. A grab of the label should show (176, 0, 0) at an inner pixel.

In showHeadOfficeMark the price boxes are greyed by switching their background role to Window. A QLineEdit paints its fill from Base, so the role switch does nothing. The fix is to change the box's Base colour itself, using the form's Window colour. The layout may set its own input colour, so before greying I store the current Base in an "inputBase" property on the box. When the bill is no longer from head office, I restore that colour, but only if it is valid, so a box that was never greyed keeps its own palette.

The loop already skips boxes whose read-only state matches, so a saved colour is not overwritten with the grey one. The test checks that Ed_PRICE, Ed_VIPPRICE and Ed_NEW_COST each have a Base equal to the window's Window colour. The store's status output will gain the code in the same way as the title.